The internal-forces step splits the structure apart before it hands it to its helpers. The routines that sample member loads, sample end forces and write station values each take the joint X coordinates, the member-joint table and the member count as three separate arguments. Each call site has to pass the same triple in the same order, which is noisy and makes it easy to mix things up. I want these helpers to receive the structure as one unit. Output and behaviour must stay exactly as they are now.

At present InternalForces takes a const Structure& but immediately unpacks it into local references XCoord and JN, plus NM. It then threads all three separately into SampleLoads, SampleEndForces and WriteStations. Each of those signatures has the same three parameters in the same order: const Array1& XCoord, const Array2& JN, long NM. SampleLoads reads them only after it has taken a FieldReader. The helpers use them to compute member lengths through MemberLength(m, JN, XCoord), to loop m from 1 to NM, and to validate member numbers in ReadMemberLoad.

The cause is plain: the helpers were written against the raw arrays, not against the aggregate that already groups them. The triple always travels together. Passing it piecewise invites a swapped or stale argument and makes the signatures long. WriteStations in particular has nine parameters.

I'll have each helper take const Structure& structure instead. At its top it will bind local references XCoord and JN and a const long NM from the structure's members. That keeps the bodies untouched, which is the safest way to guarantee identical numbers and text output. Structure exposes XCoord, JN and NM as public fields, so no accessor is needed. I could instead rewrite every use inside the bodies to structure.XCoord and so on. That is more churn for no gain, and the local aliases read closer to the existing naming. I am not pushing LoForce, MemBM or MemSF into the structure. They are results of analysis, not part of the model, and they belong as separate arguments.

In InternalForces itself, the XCoord and JN locals become unused and should go. NM stays, because it sizes MemBM and MemSF as {NM, kStations}. The three call sites shrink to pass structure. Channel1.Close() stays between SampleLoads and SampleEndForces. Since these helpers appear to be file-local, no other caller should need updating, but I still need to grep the project to confirm nothing else calls them with the old argument lists. The references are const and bound to a structure that outlives each call, so there is no lifetime concern.

There is no behavioural change, so a test should pin the output rather than the code. Run a representative input through InternalForces: one with several members, distributed and point member loads, and a non-zero X0 offset along the beam. Then compare the Channel99, Channel91 and Channel92 contents byte for byte against the current results. A case with a member load naming an out-of-range member is also worth keeping. It checks that ReadMemberLoad still receives the right NM and faults as before.